The fixture helper that writes a file of exact bytes gives nothing back, so a test that writes a fixture and then opens it has to repeat the path. It should hand back the path it wrote, to keep fixture setup for the new PNG logo tests short.

Today WriteBytes creates any missing parent folders and writes the bytes, truncating any existing file. It throws std::runtime_error when the stream fails, and it returns void. Callers that build a path, write to it and then pass the same path to a reader have to keep the path in a local variable first. The PNG logo work is adding more of these write-then-read fixtures, so each one carries that extra line.

I will make WriteBytes return the path it was given, as a std::string, once the write succeeds. On failure it still throws before returning. Existing callers that ignore the result keep compiling. The header declaration and its comment must change to match. I am leaving WriteText alone for now. A test should check that the returned path equals the argument and that the file there holds exactly the bytes, including when the parent folder did not exist before.